The UTF-8/UTF-16 conversion helpers, Wide and Utf8, live in the win32 namespace and a header tied to it. The GUI test driver uses them too, and it has to pull them in through a using-declaration of tidelin::win32::Wide. Conversion is not window code. It should sit in its own small namespace with clear widen and narrow names so that every caller shares one spelling: the about box, the main form, the dialogs, the message list, the controls and the tests.

At present FrmAbout::Load turns app::Description, AboutTitle(), VersionLine() and app::Title into wide strings with Wide(...) before passing them to SetWindowTextW. OpenSite does the same with app::text::Site for ShellExecuteW. The other windows work the same way: Form1Window, the message box and file/folder choosers, MessageList and Controls all include "wide.h". The choosers turn results back with Utf8. The test file imports tidelin::win32::Wide and also calls Utf8 unqualified. So the conversion is tangled with the win32 layer it serves. I'll give it its own namespace, tidelin::utf16, with Widen and Narrow in a header "utf16.h". Then non-window code can name it without going through win32.

I'm not leaving a using-declaration or alias for the old names. Qualifying every call as utf16::Widen, which resolves from inside tidelin::win32, makes the source visible at each site. The tests spell out tidelin::utf16:: in full. Each call keeps its argument and its .c_str() use, so the temporary still lives to the end of the full expression, same as before, and the behaviour should not change. Along with this, the helper header itself has to be moved or renamed, and I'll grep for any leftover "wide.h" include or bare Wide/Utf8 call. The existing GUI tests are the check: they compare window titles, confirmations and filter text against Widen of the app texts, and they must still pass unchanged.